The code isn't laid out the same way everywhere. Some statements wrap differently from the rest of the codebase. One example is the `std::all_of` call in the `transfer` test helper, which breaks its lambda across lines. I want these places reformatted to match the project's house style, with no change in behaviour, so that diffs and reviews stay clean.

In `transfer`, the check for whether every row of `list` ended with `ui::icon::ExecOK` is written as a multi-line lambda hanging off the end of the `std::all_of` call. Elsewhere the formatting is tighter. Case labels sit one per line with the return on the last label. Short single-statement `if` and `for` bodies stay on one line. Template heads go on their own line. The `done` expression is the odd one out here. I'll keep the logic identical: the non-empty guard, the all-rows-OK test, the early empty return, and the fallback that returns either "an item failed" or the first box's text cut to 400 characters. I'll only rewrap it so the arguments continue aligned under the opening parenthesis and the lambda fits on one line.

I'd rather run the formatter over these files than hand-edit them, so the result is reproducible. Other files get the same sweep. Since this is purely cosmetic, the existing tests should pass untouched, and no new test is needed.